A record can pass its damage checks and still hold values the program cannot use. Port constants that are each within their ranges can combine into tides of thousands of metres, for example through the shallow-water terms. Tidal diamonds whose directions or rates are NaN or infinite are accepted as sound. A settings file with an output option such as 2.5 passes, although only options 1, 2 and 3 are drawn. Each of these should be reported as damaged with a plain message, such as "the constants can give heights of 14,331 m, more than any sea's tide (25 m)", so that bad data is named when it is read.

At present PortConstantsFault checks each of the thirteen constants against its own range. PortRecordFault checks the position, then those constants, then each month's MonthDZ0 and MonthM2Hm against kLevelRange. SettingsRecordFault checks only the draught and the clearance against kVesselRange and leaves the port and the output option to the code that reads them. Nothing here checks a diamond record, so a NaN rate passes without notice. The per-field ranges are the source of the port problem. They bound each value alone, but the height is a sum of products. LF4 multiplies the square of the combined semi-diurnal wave and LF6 multiplies its cube, so values that are each allowed can still give an absurd curve.

I could narrow the individual ranges, but that would reject real ports whose single values are large while their combination is reasonable. I could also run the full computation over some dates, but that depends on the date and costs far more than a fault check should. Instead I bound the height from above. I take the mean level, then each constituent times its largest nodal factor over a computation, then the shallow-water terms applied to the largest combined M2 plus S2 wave. I compare that bound with a fixed largest tide of 25 m. The bound is conservative, so it never accepts a record whose true heights exceed the limit. PortConstantsFault uses Z0 and M2Hm only. PortRecordFault also tries each month's Z0 correction and M2Hm, and it does this after the month range checks so that range faults are still named first. The reported height is rounded up.

For diamonds, the position gets its latitude and longitude ranges. Directions and rates only need to be finite, so a rate of 3e38 is accepted, and the message names the hour, as in "Spring rate at HW -3 is not a number". For settings, the output option is a float, and any value other than 1, 2 or 3 is reported with the value shown.

The existing hand-made port record in the tests uses constants from 10 to 22, which would now exceed the limit, so it needs small values instead. Tests should fix the exact wording of the heights message, confirm that a range fault is still reported before a heights fault, and confirm that a record at the range ends is sound. They should also check that a damaged diamond is named by record and field for NaN and for both infinities, and that the first of two damaged diamonds is the one named.